The beam-column design report is gaining its own formatter, and it has to print the same moduli, Mp and Mry that the check uses. Today the class-to-modulus rule and the Mp and Mry formulas exist only inline in the check's body. A second copy in the report could drift from the check. Both should read from one shared definition so that report and check always agree.

Right now `unguardedCheck` chooses plastic moduli when `FlexuralClass` is 1 or 2 and elastic ones otherwise. It computes `r.Mp` as `ModulusX * fy * 1e-6` and `r.Mry` as `phi * ModulusY * fy * 1e-6`, all inline. The new report formatter takes the same section, `FlexuralClass` and `DesignFy` and has to show those same numbers. I could copy the expressions into it, but then any fix to the class rule or the units would have to be made twice. The file already exposes helpers such as `elasticBucklingMoment` and `strongAxisResistance` for this kind of sharing, so I'm adding three more beside them: `usesPlasticModuli`, `momentCapacity` and `weakAxisResistance`. They get declarations and comments in the header, and the check calls them.

The results must stay exactly the same. The helpers keep the same multiplication order and the same 1e-6 factor, so the check's output doesn't change. The weak axis stays plain phi·Z·Fy with no lateral-torsional reduction, as before. Class 3 and 4 still map to elastic moduli. The report input keeps the class after circular sections under compression have been raised to 3, so that adjustment has to happen before this rule is applied. Tests should pin classes 1 through 4 to the right moduli and should check that a report's Mp and Mry match the check's values for the same input.